The calculator-screen frame drawn over the canvas is in the wrong place on high-DPI displays, and it lags when the view changes. The canvas now draws its backing image in device pixels and gains zoom, pan and scroll-to-point. The frame, however, still treats pointer positions and outline rectangles as widget pixels. It also redraws only when the canvas reports that the screen changed. The frame should keep following the pointer and stay lined up with the level's cells at any zoom and any pixel ratio. It should also move whenever the view moves.

Today CScreenFrame turns mouse positions into client points with the static CCanvasWidget::ClientPoint. That function only floors the widget position. The frame then paints OutlineRect directly in widget coordinates, and Repaint invalidates that rectangle grown by kFrameWidth. That is correct only while one widget pixel is one device pixel. The canvas's client points are now device pixels of the backing image, and the view zoom is the user zoom times the device pixel ratio. So at a ratio other than 1 the pointer maps to the wrong cell, the outline is drawn at the wrong scale, and the update rectangles miss part of what gets painted.

I want to keep all the frame's geometry in the canvas's device space, because m_framed and OutlineRect both come from the canvas logic. For input I use the canvas's non-static DevicePoint, which multiplies by its scale before flooring. For drawing I scale the painter by 1/devicePixelRatioF(), so the existing fillRect calls stay in device pixels. For invalidation I convert the device rectangle back to widget coordinates by dividing by the ratio. I add one to the width and height before dividing, then use toAlignedRect so the result rounds outward and no edge pixel is left stale. At ratio 1 this just grows the update rectangle by a pixel, which costs nothing. I could call a rounding helper on the canvas, such as its private WidgetRect, but it is private, so I do the conversion locally.

Zoom, pan and ScrollToLevelPoint emit ViewMoved rather than ScreenChanged, so I also connect ViewMoved to Follow. A test should check that at a ratio of 2 a pointer position maps to the cell under it, and that after a zoom or scroll the frame updates with no stale outline left behind.